When a key is tapped twice within one frame, the input snapshot only shows it as held, so the second tap is lost. Fast typing and rhythm-style input need `key_presses(code)`: how many times a key went down between the last two polls.

Today `apply_latch` folds whatever the press latch collected into the snapshot by OR-ing `latch.key[code]` into `in.key[code]`. It then starts a new latch. A boolean can only say "pressed at least once", so two key-downs before one poll look the same as one. I'd rather not turn `RawInput::key` into counts, because every caller reads it as held/not-held. Instead I keep a file-level array, `presses_before_poll`, sized `max_key_code + 1`. I copy the latch's per-code press counts into it inside `apply_latch`, before the latch is reset, so the numbers describe exactly the interval the snapshot covers. This relies on `detail::PressLatch` having a `presses` array. The event side must increment it on each key-down, so I still need to check that, and also whether auto-repeat events should count.

The accessor returns 0 for codes outside 1..`max_key_code`, which also keeps index 0 unused. A test should queue two key-downs of one key before a poll. It should then expect the key held in the snapshot and a count of 2. After a following poll with no events, the count should be 0. Out-of-range codes should give 0.